When another program briefly holds a lock on the recipe store while I scroll the main recipe list, the read fails and the list is treated as complete. It stays short for good: dragging the scroll bar to the bottom or asking for a recipe further down does nothing, even after the lock is gone and nothing changed. The view should still stop fetching on its own after a failure, because each try would wait on the lock again. But an explicit request to go to the end or to a recipe, or a fresh read of the rows, should try again and fill the list.

Today `read` reacts to a failed store read by setting `m_atEnd` and emitting `readFailed`. That one flag then means two things: the list really ended, or a read failed. `canFetchMore`, `fetchPage` and `fetchUntil` all stop on it. So a transient failure, such as an exclusive SQLite lock held by another program, looks exactly like the real end. Only `readAgain` and `listCategory` reset `m_atEnd`, and the fetches call `readAgain` only when others changed recipes. The main window's slider-release handler also checks `canFetchMore` before calling `fetchAll`, so the user has no way to recover.

I'll keep the two meanings apart with a separate `m_readFailed` flag. `read` sets it instead of `m_atEnd`. `canFetchMore` and `fetchPage` honour it, so the view's own fetches still stop and don't each block on the lock again. `fetchUntil` clears it on entry, because that is an explicit request, and its loop also stops on it so a repeated failure ends the loop. `fetchAll` probably goes through `fetchUntil`. `readAgain` and `listCategory` clear it too, since they start from fresh state. A real end (`m_atEnd`) still returns early from `fetchUntil` as before. The slider handler has to drop its `canFetchMore` check, otherwise a failed read would block the retry there. The header comment on `readFailed` should describe the new retry rule.

The existing failure test should also assert that `canFetchMore` is false after the failure. A new test should hold `BEGIN EXCLUSIVE` on the SQLite file during `fetchMore`. It should expect exactly one `readFailed`, `FetchedRows` rows, and `canFetchMore` false. After releasing the lock, `fetchAll` should produce the full read, with `canFetchMore` false afterwards.